Several small gaps in the main window need closing. A newly opened image window can land partly outside the workspace, or exactly on top of the previous one, so the user has to drag it into view. The bundled help can't be reached from an image window's context menu. The open and save dialogs don't remember the folder they were last left in. Tests can't swap in a fake open dialog. The goal is for windows to appear tidily, for help to be one click away, and for file dialogs to pick up where the user left off.

Today TFormChild::ShowWindow shows its sub-window and calls adjustSize, then activates it. Nothing decides where the window goes, so Qt's default placement applies. A large image can hang off the edge of the MDI area, and several opened in a row can stack awkwardly. I'll give TFormMain a PlaceInWorkspace(QMdiSubWindow&) that cascades each new window 30 pixels past the others, moves it inside the workspace, and shrinks it only when it is still too big. The child calls it only when the sub-window isn't maximized, because placing a maximized window would break it. I'm putting this in the main form rather than the child because the main form owns Mdi_ and knows about the other windows. Edge cases: the first window, a cascade that runs past the bottom-right edge, and an image larger than the whole area.

For help I'm adding ShowHelp(std::string_view page), which accepts "page.html" or "page.html#anchor" and opens it through the browser. It shows an error box when the help folder is missing. It probably goes through OpenUrl, so UrlHook can intercept it in tests. The child popup gains a Help entry that uses kHelpImageWindowPage, and both files need the uHelp header.

Dialogs get a DialogLastFolder_ member and a DialogFolder(bool save) query. An OpenNamesHook alongside the existing SaveNameHook lets tests feed file names without a real dialog. The object names on the actions (Open1, Save16bit1 and so on) make them easy to find. Tests should pin down four things: the remembered folder after an open, the cascade offset and clamping of placed windows, the help URL that reaches UrlHook, and the error when the help folder is absent.